The test file for lossless JPEG turns does not follow the project's formatting style. Its own header is not the first include. Several lines run past the column limit: the one-line `At` accessor, the quantisation ternary, the size-case instantiation and one `ComposeTurns` expectation. The turn and name tables are padded to a wider alignment than the formatter produces. I want the file to read as the formatter would leave it, with no change to what the tests check, so that later edits show only real changes and the file stays consistent with its neighbours.

The file checks lossless JPEG turns by reading the coefficients of a turned file back and comparing them block by block with the source. Its behaviour is fine. Its layout is not what the project's formatter produces. The include of image/JpegTransform.h sits alphabetically among the other project headers, even though it is the header this file tests. The convention the formatter probably applies is that the tested header comes first, in its own group, followed by a blank line. I'll move it there and leave the remaining includes in their current order.

Several lines are too long for the column limit. The `Component::At` accessor is written on a single line and needs to become a normal three-line body. The quantisation lookup in `ExpectRearranged`, which picks the transposed entry `u * 8 + v` when the turn swaps axes and entry `k` otherwise, is too long as one statement. It needs a break after the assignment. The `ComposeTurns(JpegTurn::MirrorLeftRight, JpegTurn::MirrorTopBottom)` expectation also needs its expected value, `JpegTurn::Turn180`, moved to a continuation line.

The `kTurns` array and the `kNames` table inside `NameOf` are aligned in columns, but with more padding than the longest entry in each column needs. The formatter narrows the first column to the width of "Transpose". I'll keep three entries per row and keep the order exactly as it is. `NameOf` indexes `kNames` by `int(turn)`, so reordering `kNames` would silently mislabel turns. Only whitespace should change.

The `INSTANTIATE_TEST_SUITE_P` for the `LosslessTurn` sizes is formatted with the arguments on a fresh line after the open parenthesis. The formatter instead aligns them after the macro's opening parenthesis. That pushes the naming lambda further right, so its concatenation has to break across lines, and so does the ternary choosing "_420" or "_444". The lambda's logic must stay identical. Parameterised test names like 64x48_420 come from it, and any filter or report that refers to those names has to keep working. The six size cases, their subsampling and block sizes stay as they are. The metadata policy test's instantiation needs the same rewrapping, so both suites end up looking alike.

There are other changes nearby. `LosslessTurnFor` now refuses a lossless turn when the user has picked their own quality or colour resolution. The comment on the configuration form now gives 91 controls. Those are separate concerns. I won't mix any logic into this file, so that reviewing it only means confirming that whitespace, line breaks and include order are all that moved.

To confirm nothing changed in meaning, the suite should list the same test names as before and pass the same way. A second run of the formatter over the file should leave it untouched, which shows the layout is now stable rather than merely closer.